When a run starts, the progress bar's cycle cap comes from the deck summary that was shown earlier. If the deck file changed on disk since then, the bar uses a stale maximum. Starting a run should take the cycle cap from the deck as it stands at that moment.

Today EstimatorTab keeps a maxCycles_ member. It is set when showTraitSummary or showClassSummary reads the deck and reset to 0 in clearSummary. MainWindow::startRun copies it into RunRequest.maxCycles. So the cap is whatever was true when the summary was last displayed. If the user edits the deck in an outside editor and starts a run without reloading, the progress bar is sized from old data. I could make the tab re-read before the run, but the tab is only a display. It is simpler to read the deck directly at start time from request.inputPath.

I'll declare deckMaxCycles(Estimator, path) in the deck summary header, which needs the estimatorprofile include for Estimator. It dispatches to readTraitSummary or readClassSummary and returns summary.maxCycles. Then I'll drop maxCycles() and maxCycles_ from EstimatorTab. This helper probably relies on the summary defaulting maxCycles to 0 when the read fails, which I still need to confirm, because the contract promises 0 when unknown. A test should cover a deck edited after display, a missing file, and a deck of the other kind.